The program-selection dialog offers an "EXE files (*.exe)" filter beside "Tutti files (*)" and has to be told to start on the second choice. Programs here usually have no extension, so the EXE choice is of no use. The dialog should offer only the every-file choice.

Today kWildcard lists two choices, "EXE files (*.exe)|*.exe" and "Tutti files (*)|*". In CDlgConfProg::OnFile the dialog is built with m_texts.wildcard and then SetFilterIndex(1) picks the every-file entry, so a program without an extension shows at once. That index only makes sense while the EXE entry sits at position 0. The EXE filter helps nobody here, and the index is a fragile way to work around it: if the order of the choices ever changed, the dialog would quietly open on the wrong filter. I'll cut the wildcard down to "Tutti files (*)|*" and drop the SetFilterIndex call. With a single choice, the default index already shows every file.

The existing comment that every file can be chosen still holds. Whether m_texts.wildcard comes from kWildcard in every caller still needs a look. The frame test that checks the wildcard passed to the file dialog must now expect "Tutti files (*)|*". That pins down that only the every-file choice is offered.